The growing multi-line text field does not keep its text as given. Text with Windows or other line endings comes back from the field, and in its edit notifications, with those endings changed, so a value round-tripped through the field is quietly altered. The field also often shows too few lines. A long line that wraps, especially in a field shown for the first time, can leave it one line tall until something else makes it look again. The field should keep and report text exactly as set or typed, and grow to the lines actually drawn, up to its limit.

Today GrowingTextField wraps a plain QPlainTextEdit. text() returns toPlainText(), and setText() calls setPlainText() under an m_filling guard, so that the textChanged handler can tell programmatic fills from typing before it emits textEdited. The document does not keep line endings as given. The response section already works around this by splitting them off with LineEnds::split and holding them in a side list, so a body with CRLF endings probably comes out of this field with different endings. I am moving both places onto one editor subclass that holds the exact text. It has setExactText and exactText, and it emits a signal only for user edits. With that, the field loses m_filling and its own comparison in setText. textEdited is wired to that user-edit signal, and textChanged only drives relayout. I still need to confirm that setExactText is quiet when the text is unchanged, because the early return in setText goes away.

The line count has two separate faults. shownLines reads block.layout()->lineCount() and counts a block with no lines as one. QPlainTextEdit lays a block out only when it paints it, so an unpainted wrapped block counts as one line. Nothing reports it later either, because documentSizeChanged does not fire when a line merely wraps. I could estimate wrapping from font metrics and the viewport width, but that would disagree with what is actually drawn. Instead I ask the document layout for each block's bounding rect, which forces that block to be laid out, and then read its line count. The loop stops once it reaches m_maxLines, so a huge document costs at most a few blocks. qMax(1, …) still covers an empty block, and qBound keeps the result between one and the limit.

The second fault is ordering. The field's resize counts lines before the inner editor has been resized and has laid its text out at the new width, and a first show does both at once. I install an event filter on m_edit, and on its Resize I queue a relayout, so the count runs after the editor has its final width. A relayout that changes only the field's height probably resizes the editor again. That queues one more pass, which should find the same count and settle, but I want to check that this does not keep bouncing.

The header changes too. It includes the new editor header, declares the eventFilter override, and returns the subclass from editor(). Because that is still a QPlainTextEdit, callers that only need the base class keep working. The response section moves to the same subclass for the same reason. Its manual line-end bookkeeping collapses into setExactText, and its append-without-moving-the-cursor case becomes a prefix check on exactText.

Tests should cover these. Text with CRLF and lone CR round-trips through setText and text(). setText never emits textEdited, while typing does, and with the exact text. A single long line in a newly shown narrow field reports more than one line from shownLines without any further event. A very long text stops at the limit, which defaults to 4. Widening the field afterwards brings the count back down.